The number fields in our dialogs behave inconsistently and can fall behind what the user has typed. In the custom region dialog, with "Square" checked, emptying the height or width field, or typing past the maximum, leaves the other field unchanged. The icon/other choice also judges by the last committed value, not the current text. Elsewhere, such as JPEG quality and the animation fields, a typed value may not be used when OK, Save, Preview or Apply to All is pressed. Every number field should behave the same way, and every dialog should act on what is typed.

Today RegionSpinBox is a QSpinBox with its own rules. keyPressEvent refuses printable non-digits with a beep. validate reports an over-maximum number as Intermediate instead of Invalid, and fixup pulls it back to the maximum when the field is left. typedValue reads cleanText, clamps it to the range and returns 0 for empty or non-numeric text. The dialog connects heightb and widthb through QSpinBox::valueChanged, and heightbChange, SquareClick and areaClick all work through value() and setValue(). The problem is that valueChanged only fires when the text is Acceptable. An emptied field, or 9999 in a field whose maximum is lower, is Intermediate, so no signal fires, the square partner does not follow, and the icon/other radio is judged on a stale value(). The JPEG quality field and the animation spin edits are plain QSpinBoxes with CorrectToNearestValue, so a value typed out of range is only corrected when focus leaves. A button that does not take focus can therefore act on the old value.

I don't want to patch each dialog separately, so I'm moving the digit-only, beep-on-refusal, correct-on-leave behaviour into one shared SpinEdit. RegionSpinBox becomes a thin subclass. It keeps its four-digit maxLength and turns signs off, which suggests the shared field allows a sign by default. The shared field needs a signal that fires on every change of the shown text, including an empty field. It also needs a way to show a number in a field, and a helper that commits typed text across a whole dialog before it acts. I considered keeping valueChanged and just reading typedValue in the handlers, but that would still leave an emptied field raising nothing.

In TCustfrm the handlers read typedValue() and write with showValue(). The existing comment still holds: setting a field to what it already shows must raise no change. So I need to check that showValue emits shownChanged only when the text actually differs. Otherwise height and width would ping-pong forever. Because typedValue clamps, a partner probably shows the maximum while the typed field still shows the over-long number until it loses focus. That seems acceptable. For an emptied field typedValue is 0, so I need to look at what showValue does with that and whether the partner should show 0 or empty. areaClick shows kIconSize in both fields, and that re-enters heightbChange. With Square checked the chain should settle after one round.

Outside this file, TImgFormat's CQ and the animation spinEdit helper switch to the shared field and drop their setCorrectionMode calls. Button1Click, ApplyToAllbClick, ViewAnimbClick and SaveAnimbClick commit typed values first. Any other QSpinBox left in the project probably deserves a look too.

Tests should pin down the region dialog with Square checked. Typing a digit into height updates width at once, emptying height updates width, and typing past the maximum moves the partner. The radio should switch to "other" as soon as the typed text stops matching kIconSize, and choosing the icon area should set both fields. For the other dialogs, a quality typed out of range and confirmed with OK without leaving the field should be corrected and used.